The schedules component cannot stand on its own: it reaches through the data module for everything it needs. That covers the connection, the schedule query and table, the transactions table, category lookups, prompts, the schedule type names, and reading and writing schedule rows. The data module holds all of these as public members, and the schedule row code sits in the transaction store. So the schedule logic cannot be built, reasoned about or tested without the whole module. I want schedules to own their own data sets and row handling and to depend only on the few collaborators they actually use, with behaviour unchanged.

Right now every method in Schedules goes through m_dm. It checks m_dm.IsConnected(), runs SQL on m_dm.dbConnection, and works on m_dm.quSchedule and m_dm.tbSchedule. It also appends occurrences through m_dm.AppendTransaction into m_dm.tbTransactions, looks up categories with m_dm.CategoryIdAt, and opens the edit dialog through m_dm.prompts(). Even the type names live on the module, as m_dm.ScheduleTypeNames. Reading and writing a schedule row is done by m_dm.WriteScheduleRow, which in turn lives in TransactionStore next to the transaction row code. The data module is therefore a hub that everything reaches into, and Schedules is coupled to all of it.

The Tdm constructor is also being reworked so that each concern gets only what it needs: the connection, prompts, the category catalogue and the transaction store. That makes the schedule pieces belong here. Schedules takes a Connection, Prompts, a const CategoryCatalogue and a TransactionStore. It owns m_quSchedule and m_tbSchedule, both built on the connection, and keeps its own m_typeNames. I could instead have kept the data sets on the module and passed references in. But the query's SQL and field layout describe schedules and nothing else, and no other concern should be touching the schedule table. So the definitions move into the Schedules constructor. The query is "select s.*, c.name from schedule s left join categories c ...", with its field list and the getText hooks for stype, tnext, tend and hold, and the table name is "schedule".

ReadScheduleRow and WriteScheduleRow come out of TransactionStore and into Schedules. They still start with the store's ReadCommonFields and WriteCommonFields, which keeps the shared id, date, amount and notes handling in one place. After that they deal with stype, hold and tend. The null handling must not drift. An EndDate of 0 is written as a null QVariant, hold is stored as 1 or 0, and on reading any value above 0 counts as held. When no data set is given, both default to m_quSchedule, as the old module versions defaulted to quSchedule.

The transactions table is still shared, because SaveAndProcessOnce and ApproveOccurrence(s) append occurrences into it and close it on rollback. I reach it through m_transactions.tbTransactions() rather than owning a copy. The rollback scope guards need care. They must close the same table object that AppendTransaction wrote into, or rows from an undone database transaction would stay in memory. Passing &m_transactions.tbTransactions() to AppendTransaction and closing that same accessor keeps the two the same object. The connection checks switch to m_connection.isOpen(). I should confirm that it means the same as the old IsConnected().

Other code has to follow. Tdm now builds m_schedules from the connection, prompts, m_categories and m_transactions. It has to construct m_transactions before m_schedules, so the declaration order in the header matters. Any code elsewhere that used m_dm.quSchedule, tbSchedule or ScheduleTypeNames directly, probably forms and the search or period code, needs a look and should go through Schedules accessors. The field helpers move into a shared ListFields unit so that each catalogue can build its own columns.

Tests should pin down the things that could quietly change. Inserting a schedule must fill in Id from atid. A write and read round trip must keep a null end date and the hold flag. A failed SaveAndProcessOnce or ApproveOccurrence must leave neither the schedule table nor the transactions table holding uncommitted rows. CollectDueSchedules must still visit all schedules when id is 0, and only one otherwise. Every path must return early when the connection is closed.